The benchmark tool can measure the editor and batched writes, but it cannot show what it costs to read one large section as the section-text call returns it. Real files such as a long folder history can fill most of a megabyte in one section, and the way that list is built is about to be reworked. I want a separate mode, selected by its own command-line option and honouring the existing run count, that times this read. It should report the first read, which includes the parse, apart from repeat reads of the same unchanged file, so the gain can be seen.

Today the tool has options for size, runs, batch and editor mode, and each mode writes medians to stdout. None of them call ReadSectionKeysNameAndValue. That function currently collects every entry of the section into a temporary QStringList, joining key, '=' and stored value into a new string per line, and then fillList copies those strings into the member list while counting them. For a section with tens of thousands of lines that is a lot of allocation. I am replacing it with a packed list and a one-pass split of each entry, so I need a number for before and after.

I build the file in memory: a small [Configuration] section, then [LeftHistory] filled with numbered path entries until the text reaches 1 MiB, then a short [RightHistory], so the measured section has a neighbour on each side. Lines end in CRLF, and the folder numbers vary with the line index so the values are not all identical. I write it to a QTemporaryDir with the existing writeFile helper and construct a fresh cProfile for each run with a PathMacros, the way the other modes do. I time one first read, then five more reads on the same profile, and report the median of each group using the existing median helper. I read with cProfile::kWholeList so truncation does not shorten the work.

For the line count I print SectionKeysNameAndValueCount plus one. The old fillList started the count at -1, so adding one gave the number of entries; I still need to check that the new finish keeps that convention, otherwise the printed count is off by one. The run count goes through qMax so zero or garbage still gives one run, and the mode returns before the other modes so they stay unchanged.

This is a measurement, not a test. Unit tests should pin that the reworked reads return the same entries and counts as before: key=value joins, lines without '=', values cut at the first NUL, and truncation at a small buffer size.